When the main window is linked to the simulator, the test accepts any non-empty actual-fuel field as proof that data has loaded. Before the first load that field shows a placeholder of equals signs, so the test can pass or move on too early. The check should only treat the field as loaded once it holds a real number.

Right now the test and the helper that waits for the report both treat a non-empty `Edit28` as a sign that the tanks are loaded. The helper loops until `Panel3` matches the lamp and, when linked, until `Edit28` is non-empty. The assertion in the test then checks only that `Edit28` is not empty. Before the first data load, though, the actual-fuel box shows "=====". That string is non-empty, so the wait can end early. The assertion also passes on the placeholder, and the later sleep and the sound check then run against a window that is not really loaded yet.

I want a single definition of "loaded" in both places: non-empty and made only of the digits 0–9. I'm choosing a digit-only check over rejecting "=====" by name because it also rejects any other placeholder or partial text. It does assume the field shows a plain integer with no sign, separator or decimal point, so I should probably confirm how the window formats fuel. I'll stream the field's value into the assertion message so a failure shows what was actually on screen.